Every subcommand the CLI lists should now work against the register, so the "not wired to the register in this build; nothing was sent" refusal no longer belongs in runCli. Separately, when a command stops early, the user sees only the written result, and the reason it stopped never appears on the message stream. Users should see that reason.

Today runCli checks whether command.run is nullptr. If it is, it prints a line saying the command is not wired to the register in this build and returns kUsageExitStatus. Otherwise it runs the command inside an ElapsedTimeLine scope and calls writeOutcome. The Subcommand comment "null until the command is wired to the register" describes that interim state. Now that every command is expected to be wired, I am dropping both the guard and that part of the comment. The run default of nullptr stays, though. I still need to confirm that every entry in subcommands() sets run, probably with a test that walks the table and asserts it. Otherwise a missing entry would be called through a null pointer.

After the elapsed-time scope closes, I print "ptk-cli: " plus outcome.message when outcome.status is CommandStatus::Stopped. Doing it after the scope keeps the line from mixing with the elapsed-time display. A CommandStatus that this file did not use before probably needs the new cli/command_results.h include. I am also moving device/connection.h into alphabetical order. A test should check that a stopped outcome puts exactly that message on err, and that the exit status still comes from exitStatusOf.